When a feature window is destroyed while one of its reads is still running, the read can finish after the window's parts are gone and call their completion handlers. Destroying a window mid-read should end quietly, with no handler of the window running and no message shown.

Today the TFeatureForm destructor calls stopBindings() and then clears bindings_. stopBindings() is also used while the window lives, so it probably leaves each binding's onGetDone and onSetDone in place. A read still in flight can then complete during teardown and call a handler that belongs to a derived part that is already destroyed. The static route list is an example: its handler reads the list's rows. I don't want to change stopBindings() itself, because a window that stops and later resumes still needs its handlers.

So I'll add a protected stopBindingsForGood(), declared in the header, for the destructor only. It clears onGetDone and onSetDone on every binding and then calls stopBindings(), so nothing runs afterwards even if a reply arrives. The test uses a slow simulator to free a route form after its first row has arrived while the read is still going. It expects the platform to have recorded no messages.